When a required setting is missing on the command line, the tool currently prints only "Please set the book title!" or "Please set the saving path!" and exits with code 1. These messages don't say how to provide the value. Each message should name the command-line option that supplies it, so users can fix the call without opening the help.

Today the command-line front end reports a missing title or saving path with the same bare sentence the settings check produces, for example "Please set the book title!". It exits with code 1, prints nothing on standard output, and creates no output folder. The sentence suits an interface where the user knows which field to fill in. On the command line it leaves the user guessing whether the flag is -t, --title or something else. The fix I want is to append the relevant options in parentheses: "(use -t or --title)" for the title and "(use -o or --output)" for the saving path.

I'd rather add the hint where the CLI turns the missing setting into output than change the shared message text. Other front ends probably reuse that text, and the flag names mean nothing there. Exit code, empty stdout and the untouched output folder should stay as they are. The tests pin the exact stderr strings for both the missing-title case and the unreadable-config case, where the saving path can't be recovered. The author setting probably needs the same treatment, so that path still needs a look.